A keyed data file with zeroed blocks after its last page, which a file system can leave behind after a power cut, is now reported as damaged and refused at login. Those blocks are not database pages, so the file should pass its checks. The zero-page scan should also not slow down the quick check on a cold start.

Today zeroPages(path, pageSize) reads the whole file in 4 MiB blocks and names every page of zeros, skipping only the lock-byte page. It has no idea where the database ends. The engine counts its own pages with PRAGMA page_count and never reads past that count, so zeros beyond it are not damage. My fix is to pass that count in and read no further. A negative count means the whole file is judged, which covers a first page that cannot be read; its check fails anyway. A count of zero returns nothing. I'll add pageCount() on Connection, returning -1 when the pragma fails, and call it from both checkIntegrity and quickCheck.

In quickCheck I'll run the scan first, with a sequential fadvise. That leaves the file in the system cache, so quick_check's tree-order walk doesn't seek on a cold start. While I'm in quickCheck, a BUSY or LOCKED DbError should be rethrown rather than reported as damage. Tests should cover zeros past the page count, an unknown count, and a real file padded with one and three zero pages that still opens and checks clean.